The whole-buffer benchmark covers only Reverse, Amplify, Inverse and DC Offset. Every other effect and edit the recorder offers goes unmeasured. That includes fade, pan, the three echo presets, speed and pitch changes, noise removal, trimming silence, format conversion and stereo split. Nothing tells us whether any of them slows down, or whether its peak resident memory grows with the length of the buffer, once a large file sits in a temporary-file buffer. I want each of these run the same way as the existing four, over the same buffer sizes where that is practical. The header comment should say what the file measures now and which sox scripts it is compared against.

The benchmark file builds a 16-bit stereo buffer of range(0) MB held in a temporary file. It then runs an effect through `RunEffect`, which reads every frame through the transfer blocks and writes a new temporary-file buffer. It reports MB/s and peak resident memory. At present only `BM_Amplify150`, `BM_Inverse`, `BM_Reverse` and `BM_DcOffset25` are registered, each at 100 and 1024 MB. Every other effect path is unmeasured. So a regression in throughput, or a leak that makes resident memory scale with the buffer, would not show up.

`RunEffect` already takes a lambda that returns the effect's result. I can add the missing effects as one-line wrappers rather than build new harness code. Each needs the right entry point and arguments. Fade is `FadeSelection(0, 100)`. Pan is `PanSelection` with default `EffectSettings`. The echo presets are `EchoSelection` with their parameter triples and command ids from `command_ids.h`: `CMD_LONG_ECHO` {340, 39, 6}, `CMD_RESONANCE` {20, 77, 30} and `CMD_STADIUM` {100, 44, 6}. Speed and pitch are `ChangeSpeed(±5)` and `ChangePitch(±5)`. Noise removal is `RemoveNoiseSelection(327)`; 327 is about 1 % of 32767, and a comment should say so. Then `TrimSilence()` and `SplitStereo()`. For these I need to include the combine, echo, edits and speed_pitch headers besides effects.h.

Format conversion is the awkward one. `ConvertTo()` reads its destination from the global `ConvertTarget()`, so the lambda has to fill that in before each call. I pick 11.025 kHz 8-bit mono, with nChannels 1, nBlockAlign 1 and nAvgBytesPerSec 11025. That way rate, depth and channel count all change, and all three conversion passes run. I reset the struct to `PCMWAVEFORMAT{}` first so nothing left from an earlier run leaks through.

Split stereo creates two new documents. Those must not pile up across runs, or memory readings for later benchmarks would be skewed. The plan is that they are closed after each run. I should check whether `RunEffect` closes extra documents already, or whether that cleanup has to go into the harness.

On sizes, 1024 MB is worth keeping for the cheap, single-pass operations. Fade joins the existing four there, and so does one speed case, to show that resampling stays flat in memory. The echoes, pitch shifts, noise gate, trim, convert and split run only at 100 MB to keep the suite's wall time reasonable. That is enough to catch throughput regressions; the 1024 MB cases carry the memory-scaling check. Everything stays at `Iterations(1)` in milliseconds, like the existing registrations. The buffer content probably matters for `TrimSilence` and the noise gate. If the generated signal is never silent or never below 327, they measure only the scan, which is still a fair cost to track. I should still confirm what the harness fills the buffer with.

The header comment must change as well. It lists the four effects by name, which is no longer accurate. It should say the file covers the effects and edits. It also points only at compare_sox.sh, so it should mention compare_edits.sh next to it, on the basis that sox offers the nearest equivalent jobs. That script needs to exist, so I need to check for it. Each benchmark should run to completion without error. Its reported peak RSS should not differ much between the 100 and 1024 MB runs where both sizes exist.